Untextured quads that are fully opaque still go through GL blending when the batched renderer flushes them. With the default (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) function, blending them only reproduces the source colour, so the blend work is wasted. Such runs should draw with blending off. Blending must be back on between draws, and redundant GL state calls should still be skipped.

The state cache currently tracks the bound texture, the blend function and texturing. It skips calls that would not change anything, and it can put back the frame defaults or forget its view of GL. GL_BLEND itself is not tracked. The renderer is going to mark solid-colour runs as opaque and turn blending off for them, so the cache needs a blending flag that works like the texturing one: skip and count a call when the state already matches, otherwise call glEnable or glDisable and count it. I am putting it in the cache, not calling glDisable straight from the renderer, so that repeated opaque runs do not each toggle GL and so the flag stays consistent with forget().

The frame default is blending on. So the tracked flag starts true, forget() sets it back to true, and restoreDefaults() turns blending back on before it restores the blend function. That way code drawing after a flush sees GL_BLEND enabled. The test fixture has to enable GL_BLEND in SetUp so the real GL state matches what the cache assumes. The test should check that disabling blending reaches GL and that restoreDefaults turns it back on.